When a duplicate is set to "Upload anyway" or "Replace" and the program is killed while that row is still waiting for the network or for its duplicate check, the next start treats the row as possibly half-sent. It sets the person's choice aside, waits out the late-copy window and asks about the file again, even though none of it left. The choice should survive such a kill and be carried out exactly once. It should be set aside only when some of the file may really have gone, so that no second copy ever lands at the service.

Today `startUpload` builds a check and an upload that depends on it, and both go to the scheduler together once the row's start is saved. When the next run starts, `holdRowsLeftInFlight` calls `holdForLateCopy(row, LateCopyCause::leftByLastRun)` for every row the killed run left in flight. Nothing on disk says whether a given row's file was ever let go, so the code has to assume the worst for all of them. For an ordinary row that costs nothing, because its check runs again anyway. For a row carrying a duplicate choice it throws away what the person decided.

What is missing is a durable record, written before any byte is read, that the file may go. I only need it for rows whose strategy is not `unknown`, so I keep their upload off the scheduler and mark the run `uploadHeld`. When the check reports, a held upload whose check succeeded, and whose row still exists and is not deleted, gets `sendStarted` set on its row. The operation then waits in a new list until the settle's save is synced. If the check failed or never finished, the operation goes straight to the network manager, where it can only end without sending. I could record this for every row, or at `markUploadStarted`, but the first costs a commit per file for nothing. The second is too late, because the record has to be on disk before the transfer begins. Doing it for choice rows only keeps the extra commit to those few rows.

On restart, a row with a non-zero `rawDuplicateStrategy` (probably meaning a choice, with `unknown` stored as 0) and no `sendStarted` sent nothing. It is logged and left alone, so it runs again with its choice standing. A row that has `sendStarted` is still held for a late copy as before. That stays conservative: a kill after the save but before the transfer began costs a recheck, never a duplicate. A kill between setting the field and the save leaves no record, but the upload had not gone to the scheduler yet, so that case is covered too.

Several edge cases follow from this. A fresh start must clear any stale `sendStarted` from an earlier run, or a later kill would be misread. `forgetRun` must hand a still-held upload to the network manager so it ends instead of lingering off the scheduler. `handleDuplicateCheckFinished` has to check `isCurrentRun` first and release the held upload even when the report has no result. Otherwise a cancelled check would strand the operation. The duplicate handling itself only runs when there is a result and it has not run yet.

Elsewhere, the header needs the `uploadHeld` field on `Run`, the `letHeldUploadGo` declaration and the `recordedUploadsUnsettled_` list. `settleReportedRows` still needs a look: after its save syncs it must pass that list to the scheduler. The class comment should say which rows are no longer held.

A command-level test should take two "Upload anyway" rows left by a killed run, one without `sendStarted` and one with it. It should pin down that the first finishes as a success with exactly one copy at the host and never waits. The second should wait out the window, be found a duplicate and leave no copy. A manager-level test should kill the program both while a row waits for its check and after its file was let go, reopening the store as the kill left it.